Reading a file by name from a folder the program already holds open still goes through a bare path. On POSIX it is walked from the current directory, not from that folder. When the file turns out not to be an ordinary file, the message is a flat "not an ordinary file". It does not say whether the name is a FIFO, a directory, a dangling or looping symbolic link, or a hidden dot-file. We want reads relative to a held folder. Hidden files should be refusable on request. Refusals should name what the entry actually is, so users can fix the right thing.

Today openToRead takes only a path. It walks with walkToEntry from that path and rejects an empty name, a missing info, or a non-regular mode. The empty name and the non-regular mode throw FileError "not an ordinary file", and a missing entry fails with ENOENT. After opening with O_NONBLOCK, and O_NOFOLLOW unless the walk met a system link, it fstats the descriptor and again throws that generic FileError if the result is not regular. Nothing lets a caller open relative to a Folder it holds. Nothing explains why an entry was rejected, and there is no policy on dot-names.

I want to keep one opening routine rather than copy it. So I'm lifting the body into a file-local openWalked that takes the walked entry, the path, and a callable to run whenever the entry is not an ordinary file. Both openToRead overloads then differ in how they walk and what that callable throws. The path overload keeps today's behaviour. An entry with a name but no info still fails with ENOENT, and the other cases still throw FileError "not an ordinary file". The fstat check after opening now uses the same callable, so a file swapped for something else between the walk and the open is reported the same way as one found at walk time.

The folder overload walks from folder.handle() and folder.resolvedPath(). Its callable asks posix::whyNotOrdinaryAt on the folder descriptor and throws NotAnOrdinaryFile with that reason, falling back to "it is not an ordinary file" when there is no reason. I could have reused the path-based whyNotOrdinary, but that resolves from the current directory and might describe a different file than the one under the held folder. With HiddenFiles::Refused, a name starting with '.' is refused up front with kHiddenFileReason, before any walk.

One edge case: a looping symbolic link makes walkToEntry itself throw FileError, so the callable never runs. I'm catching FileError there, asking whyNotOrdinaryAt, and rethrowing as NotAnOrdinaryFile only when the reason mentions "loops". Everything else is rethrown unchanged, so ordinary I/O errors keep their FileError form. The Windows backend needs a matching overload. It opens through folder.pathOf(name), rejects directories, and handles the hidden and system attributes. The header needs the new declaration, and the read helpers need a folder-based readWholeFile built on it.

Tests should cover several cases, each reading by name from a held folder:
- A FIFO is refused without blocking, with "it is a FIFO" in the message.
- A directory, a dangling link and a looping link each give their specific reason as NotAnOrdinaryFile.
- A dot-file is refused under HiddenFiles::Refused and read under HiddenFiles::Read.
- The path overload still produces its ENOENT failure and its plain "not an ordinary file" FileError.